The compile tool can only print its version or compile a scenario. Authors also need to look up what a given error means and to start a new scenario from a skeleton without writing it by hand. Both should be available as actions of the same tool.

Right now `esegui` parses the request into `r`. It prints the version when asked. Otherwise it goes straight to `ricava_nomi` on `r.linea` and `r.treno` and then calls `compila`. So any new action would be treated as a compilation and would probably fail name validation. The request already carries an action through `r.cosa`. The simplest fit is to add two values to `richiesta::azione`, one to explain an error and one to create a new scenario, and to dispatch on them right after the version check, before name resolution. Neither action needs a line or a train.

The real work goes in separate units: `spiega_errore`, taking the error code and both streams, and `scrivi_scenario_nuovo`, taking the file system and the new-scenario parameters. Argument parsing also has to fill `errore_da_spiegare` and `nuovo`, and the help text probably needs updating. Tests should check that each action returns its own exit code, never reaches `compila`, and never touches `ricava_nomi` validation. They should also cover an unknown error code.